In a script class that derives from more than one class, every base part is treated as if it starts at the start of the object. AddBase grows the class by each base's size but keeps no record of where each part sits. It also ignores the base's alignment. A member found through a second base is therefore read at the wrong place. Nothing lets the compiler tell a host-registered class from a script class. Objects need a real layout: each base part at a known, aligned offset. Member lookup should report which part holds a member. Host classes should be recognisable as such.

Today cTypeDef keeps only m_bases. AddBase with growSize adds the base's size to m_size, and without it leaves the size alone. FindMember walks the bases depth first and returns the variable, with no sense of where that base's part lies. So a field reached through a later base is addressed as though that base began at offset 0. The size can also be off, because an aligned base placed after unaligned data is given no padding.

My plan is to store a parallel m_baseOffsets vector. For a script class, AddBase aligns the current size up to the base's alignment, puts the part there, and sets m_size to that offset plus the base size. Host bases stay at offset 0 with the size unchanged, since the host's given size already covers them. FindMember gains an optional u32* that sums the offsets along the path it took. Existing callers that pass nothing keep working.

Bases can be shared, so a class can appear more than once in a hierarchy. For that I want two queries. GetPartOffsets lists every occurrence, depth first in declaration order. FindPart returns the first occurrence, and it keeps a set of classes already searched without success so a shared base isn't walked again down another path. That set lives in a private overload, which keeps the public signature simple.

A host-class flag, set by the registrator, lets the compiler insist that a host part begins the object. The host's native methods assume their object starts there. The compiler side and RegisterClass need matching edits.

Tests should pin down several things. The second base's offset should respect its alignment, and the class size should include any padding. A member looked up through the second base should report that base's offset, and offsets through nested bases should add up. GetPartOffsets should return two entries for a diamond, and FindPart should return the first of them. An unrelated class should give an empty list and false. A host base that is not first should be rejected.